When no sound device is present, the program rightly stays silent and does not stall. But the user is never told why there is no sound. Players should see one short notice that sounds are off, not a notice every time a sound is played.

The sound test already runs in a child process marked by QUORVEL_SOUND_CHILD, because the sound layer picks its server once per process. In that child a WavePlayer plays several names and must finish in under 2000 ms. After a 300 ms wait it plays "selectball" too. Nothing checks that the player tells anyone the device is missing. I want WavePlayer to take a callback through onNoDevice. The table window can then register a handler that writes a system line, "No sound device: sounds are off." I prefer a callback to a signal on the player or to a log message. It keeps the sound layer free of UI, and the window decides how to show the notice.

The test should pin two things. The callback fires at all, and it fires exactly once across many plays, including the play after the wait. I count calls in a lambda. After the last play I use QTRY_COMPARE with 1, because the missing device is probably found asynchronously. The timing check stays, so the notice must not bring back blocking.